When the process hits its limit on open file descriptors, the HTTP server cannot accept a waiting connection. It should not stop serving or spin in a tight loop. Instead it should log a warning that the accept failed, pause briefly, try again, and serve the connection normally once a descriptor is free. This matters because a camera under load, or with a descriptor leak elsewhere, should not lose its REST API for good after a short spell of descriptor scarcity. The behaviour needs a test that actually runs the process out of descriptors.

The server's accept path needs a look first. When accept fails with EMFILE or ENFILE, the listening socket stays readable, because the pending connection is still queued. A loop that simply retries will therefore spin at full CPU. A loop that treats the error as fatal will stop accepting, so the listener stops serving. Either outcome is bad for an embedded server that should recover once descriptors come back.

The fix I want is modest. On an accept failure the server logs a warning containing "Accept failed", sleeps a short moment and tries again. Once a descriptor frees up, the queued connection is accepted and served as usual. I considered the other common trick, which is to hold a spare descriptor in reserve, close it to accept and then drop the connection. That refuses the client instead of serving it late, and it adds state to keep correct. Waiting and retrying is simpler, and the client only sees some extra latency.

The hard part is the test. RLIMIT_NOFILE applies to the whole process, so lowering it inside the normal test binary would break gtest, the logger and every other thread. I run the scenario through EXPECT_EXIT, which puts it in a process of its own, and use std::_Exit with a result code so that no destructors or atexit handlers run under odd conditions. The "threadsafe" death-test style re-executes the binary, and that cannot work under an emulator, so the test skips when PMX_TEST_EMULATOR is non-empty.

For the refusal to land on the server's accept and not on the client, the client socket has to exist before the limit falls. I create it first, then find the lowest free descriptor by duplicating it with F_DUPFD_CLOEXEC and closing the copy. I set the soft limit to exactly that number, so no new descriptor can be opened. Connecting the existing socket needs no new descriptor, but the server's accept does, and it fails. The test then polls the captured log for "Accept failed" for up to 200 rounds of 10 milliseconds. That polling needs ScopedLogCapture from the logger header at Warning level. Afterwards the test restores the original limit, sends a plain GET with Connection: close and reads with a five-second receive timeout. A reply that never arrives then fails the test instead of hanging it.

A few edge cases apply. The sequence assumes nothing else in the child opens descriptors between the probe and the limit change. The window is short, but a logger or server thread could in principle grab one, so I keep the setup tight. The send uses MSG_NOSIGNAL so that a closed peer cannot kill the child with SIGPIPE. All three conditions must hold for exit code 0: the connect succeeds, the refusal shows up in the log, and the reply starts with "HTTP/1.1 200". Without the refusal check, the test could pass without ever exercising the failure path.

This file also needs the extra includes for sockets, fcntl, rlimits and unistd, plus cstdint, cstdlib and string for the port conversion, std::_Exit and the request text. The server's accept loop is where the real behaviour change goes. I should check there that the wait cannot delay shutdown too long, and that an accept failure does not end the loop.